Three small faults in the map grid need fixing. First, selecting a cell from code (for example, jumping to a found spot) moves the cursor even when the cell lies outside the field. It also does not leave the field's remembered position there, so switching fields and back loses the spot, unlike a move made by hand. Second, a right-button drag counts as a drag even when the scroll bar cannot move, so a small hand jitter swallows the context menu. Third, the map and the locator should build a cell's picture stack the same way.

Today `selectCell` just forwards to `moveCursor` with no bounds check. Hand moves record the position in `state.fieldCursor` for the current field, but this path does not, so a programmatic jump is forgotten on a field switch. I'll return early when `inField(col, row)` fails, then move the cursor and store `{col, row}` in `fieldCursor[currentField]`. I'll guard the index with `currentField` between 1 and `kFieldCount`, because I don't want a write out of range while no field is current. A test should check three things: an out-of-field select changes nothing, an in-field select moves the cursor, and the same select updates the remembered cursor.

In `mouseMoveEvent` the right-drag branch sets `rightDragMoved` after every scroll step. At the top or bottom of the bar, `setValue` clamps and nothing moves, yet the release still counts as a drag and the menu stays closed. I'll read the value before the step and set the flag only if it changed afterwards. A test can put the bar at its minimum, drag toward it, and expect the menu to still open.

`CellComposer::lookOf` walks `kEraseOrder` itself. It checks that the entry is positive, that the layer is visible and that `validObject` holds, then writes `pictureIndex` results into the look. The locator's `chipFor` has its own hand-written copy with different range checks, and it clamps terrain so that an out-of-range entry probably shares a chip with the last terrain. Instead of patching two copies, I'll have both call `composeCell` from the shared cell-composition header. The map passes `layerVisible` and the locator passes every layer. I'll also pass `imageList.count()`, probably so that an index past the image list is dropped. The null-cell case keeps returning a look filled with -1 through a default `CellLook`. A test should pin the layer order, hidden layers being skipped, and invalid or out-of-range entries being left out.